The thumbnail cache only lives in memory. Whenever a folder has been evicted, or the program has restarted, every picture in it is decoded again, and for large folders that makes the gallery slow to fill every time. I want thumbnails kept on disk per folder, so that a folder the memory no longer holds can be shown from what was saved, and only new or changed files are decoded. This must be something that can be switched off. Loads served from disk should be countable apart from real decodes, so tests and diagnostics can tell the two apart.

Today TVorschauCache keeps thumbnails in FOrdner, keyed by folder and device-pixel ratio, and drops whole folders least recently used first once FGrenze is exceeded. The TVorschauLadung constructor walks the paths one at a time. For a folder the cache knows, it asks Gueltig and reuses the image if the file is unchanged. For an unknown folder it queues a job marked StandUnbekannt, so the workers do the file queries as well as the decodes. Nothing survives eviction or a restart, so a revisit of a big folder pays the full decode cost again.

My plan is a pack file per folder under a directory passed to the constructor, with VorschauPaketOrdner() as the default and an empty name meaning no packs. I would rather do this than raise the memory limit: packs survive restarts, and memory stays bounded. I am changing the constructor to walk contiguous runs of one folder (von to bis) instead of single paths. That lets me decide once per folder between memory, pack, and the old unknown-folder route. If a folder is not in memory and its pack cannot be used, it falls back to queuing every file with StandUnbekannt, exactly as now.

An image taken from a pack must not count as a decode. Merke increments FDekodierungen, so I am splitting the storing part out into Behalte. Pack hits go through Behalte and raise a separate FAusPaketen counter. Behalte keeps the rule that a missing file (groesse below zero) is not remembered. A pack entry is only usable when the file's current size and modification time still match. Otherwise that file becomes a normal job with the real size and time, which is why job creation moves into NeuerAuftrag.

Rewriting the pack is limited to a listing of a single folder with something new in it. A mixed listing has no single pack to write, and rewriting an unchanged folder would be wasted I/O. The writer fills the pack in list order as thumbnails are handed on. Because thumbnails reused from memory or a pack also belong in the new pack, I need their size and time by index, and I store those in FBekanntStand. SchliessePaket has to finish or abandon the file. Probably a load that is cut short should not leave a half-written pack that later reads as valid, so that path needs a close look. The header also needs the vorschaupaket include for the writer type.

A test should build one cache over a temporary pack directory, load a folder, then build a fresh cache over the same directory and load again. The second load should show AusPaketen equal to the file count and Dekodierungen at zero. Touching one file should make exactly that file decode again. An empty pack directory should give no pack reads at all. A listing that spans two folders should produce no pack.